A connection started before its pane exists logs in on its own, but it cannot ask for the starting folder until the pane adopts it and handles the log-in. That costs a wait and an extra round trip before anything is listed. I want the starting folder (a change to it, if one is given, then a query of the current folder) to be queued right behind the log-in, so it goes out while the connection is still held. It must be sent only if the log-in succeeds. After a refused log-in nothing may reach the server, and the owner should hear only failed completions for those commands.

Today `AddCommand` takes a `bool AfterType`, which it copies onto the queued `TCommandItem`. In `DoCommand` the thread skips such an item and traces that the transfer is not started when `TypeRefused` is set. Every transfer entry point uses it: `Download`, both resume-download variants and `Upload` queue `SetType` and then their transfer with `true`. So there is already one kind of "run only if the command before went well", but it is a boolean tied to one condition.

What I need is a second condition of the same shape: the command runs only if the connection is logged in. A held connection's results wait for adoption, so the owner cannot react to `LoggedIn` in time to send `CWD`/`PWD` itself. Queuing a plain `SetCurrentFolder` behind `Login` would be wrong too, because after a refused password it would still try to send. A separate boolean beside `AfterType` would allow a pair of flags that makes no sense together. So I am replacing the flag with a small enum, `TRunsAfter`, with the values `Anything` (the default), `TypeTaken` and `LogIn`, held in one field. The transfer calls pass `TypeTaken`, and `DoCommand` checks `State->LoggedIn` for `LogIn` items, tracing that nothing is sent. The skipped command still completes through the usual path, so listeners see a failed completion and no reply.

The new public entry point queues `SetCurrentFolder` only when the folder is non-empty, and always queues `GetCurrentFolder`, both as `LogIn`. The empty case therefore sends only `PWD`. The case I have to reason about is a refused log-in: the connection disconnects, `LoggedIn` stays false, and both queued commands are skipped. The owner should hear Connect, Disconnect, CantLogIn and the log-in's failed completion, then failed completions for the two folder commands, and nothing else.

Elsewhere, the declaration's default argument and the `TCommandItem` field need updating, and the enum goes where the command types live. The host view also has to cooperate. It should normalise its first folder with a trailing separator so that a folder asked ahead can be compared with `FFolder`. When the two match, it must not ask again in `FTPLoggedIn`. When they differ, it must count the stray folder replies to ignore, and it must clear both on disconnect. That view work probably also needs the code that begins a connection to record which folder it asked ahead; that still needs a look.

The test should use a held connection against the scripted server, for both a good and a wrong password. In the good case, `CWD /home/alice/docs/` and `PWD` must arrive while `Holding()` is still true. After adoption the owner must hear the folder replies and completions in order. In the wrong-password case neither `CWD` nor `PWD` may be received, and the events must be exactly the refused log-in followed by the two failed completions.